Several test files each carry their own copy of the code that runs the openpyxl-based workbook reader script and parses its JSON output. The copies have drifted apart. One checks the exit code and the other does not. One pads rows to three cells and another returns the raw object. The hover-bold button checks in the view tests are also pasted into each file. I want one shared way to read a workbook's rows, and one shared hover check, so all tests judge a spreadsheet and a button the same way.

Right now this CLI test has its own anonymous-namespace LinhasDaPlanilha. It starts /usr/bin/python3 on tests/tools/ler-planilha.py with the output file, waits up to 120000 ms, expects exit code 0, and returns the "linhas" JSON array. The test then turns each row into strings and pads it to three cells before joining with tabs and comparing to the TSV. Another test file has nearly the same LerPlanilha, which returns the whole object. The export view test has a third copy that never checks the exit code and joins cells with "|". They are the same helper with small differences, and that is why they drift.

I'll move the process call, the exit-code expectation and the padding into one shared helper in a Planilhas header, CelulasDaPlanilha. It returns a container of QStringList rows that are already padded. Then this test only compares sizes and joins each row with a tab. The size comparison needs a cast, because the container's size type probably differs from qsizetype. The view test keeps its local LinhasDaPlanilha as a thin "|" join over the shared rows. Its comment should now say the cells are joined by "|", since empty cells come from the padding. The file that used the whole JSON object must be checked to see whether it needs more than the rows.

The copied enter/leave/bold checks in the two view tests become a shared NegritoSobOMouse in BotoesDeTeste.h, wrapped in QVERIFY2 with the button name. The tests still have to pin down the same things as before: the row count and each tab-joined row match the TSV, and a short row keeps its trailing empty cells.